Decoding UTF-8 to UTF-16 costs more than it should on text that is mostly two- and three-byte characters, such as accented Latin, Cyrillic or CJK. Every multibyte sequence goes through the full table-driven validation, even when the lead byte alone shows that little checking is needed. I want such text to decode faster. Output must not change: ill-formed input must still get exactly the same U+FFFD replacements as it does now.

Right now DecodeUtf8 handles ASCII on its own path. Every other lead byte goes through the general branch. That branch works out a length and checks the second byte against the Unicode table of well-formed sequences, and it ends a maximal subsequence at the first byte that falls outside the allowed range. For lead bytes C2–DF, and for three-byte leads E1–EC, EE and EF, the second byte may take any continuation value. These can never be overlong or a surrogate. So I plan to decode them directly once I have confirmed that there are enough bytes left and that each following byte has continuation bits. E0 and ED stay on the general path, because their second byte is restricted, and so do the four-byte leads. Whenever a check fails, the code falls through to the existing path, so replacement behaviour does not change.

The tests must pin down exactly the cases the shortcut could get wrong. For range ends, I'll use C2 80 and DF BF, plus E1 80 80, EF BF BF and ED 9F BF. ED is valid here but decodes on the general path. A two-byte lead followed by ASCII must give U+FFFD and then the ASCII character. A three-byte lead with one continuation before ASCII, or with one continuation at the end of input, must give a single U+FFFD. An overlong E0 80 80 must still give three. The existing surrogate row covers ED. On top of these, I'll round-trip every Basic Multilingual Plane code point except surrogates through Utf16ToUtf8 and back. I'll use ASSERT_EQ so that a bug stops the loop at the first failure instead of printing thousands of lines.